The list-page parser and the browser's body accessor now work on UTF-8 bytes, not a QString. The append benchmark still builds its pages as QStrings and feeds them to ParseListPage. It should pass UTF-8 bytes, as real loads now do, so that the timing measures the real input path.

The benchmark prepares 50 pages of 20000 rows each with listPage and keeps them as QStrings. It then times ParseListPage over them into a fresh ListViewAdapter, taking the best of three runs. ParseListPage now takes a QByteArrayView and decodes it with QString::fromUtf8 before it cuts. BodyHtml also hands out a UTF-8 view. So the pages should be stored as QByteArray, encoded once with toUtf8 outside the timer, and passed straight in. That makes the append time include the decode that every real page now pays, instead of relying on a conversion that no longer matches the signature.

The cut-only baseline has to stay comparable. I store bytes there too and decode each page with QString::fromUtf8 inside the timed lambda before building the ListPageCutter. Then the two measurements differ only in the list work, not in decoding. The list is still created and freed outside the timer, and g_sink still takes the model size. A check worth keeping is that the row counts from both loops still agree.